The main window gets a continuous strip and a two-page layout that draw pages through the background draw queue. Today that queue has no way to take in a page picture that was drawn somewhere else. The first page drawn synchronously while the window is being built gets thrown away, so the queue draws it a second time. The routine that turns the engine's raster into an image is also private to the queue. Tests and the window need that same conversion to compare or reuse renders. What is wanted is one conversion shared by everyone, and a way to hand the queue a finished picture it treats as its own.

The queue currently keeps TakeBitmap in an anonymous namespace. It checks that the bitmap is non-empty, is pf32bit, and has a stride that fits in an int. It then wraps the raster in a Format_RGB32 QImage that deletes the TBitmap when the image goes away, so nothing is copied. Work calls it after RenderPageToBitmap and then rotates the image if key.rotation is non-zero. The main window's RenderPageImage carries its own long comment about the same layout, and probably the same wrapping code. The new layout test wants to render a page with the engine and compare pixels against what the window shows. Without a public helper, that test would have to duplicate the conversion.

I'll move the function out of the anonymous namespace, name it ImageFromBitmap, and declare it in the queue's header with a forward-declared TBitmap. I'll move the note about the fourth byte being 255 (Wayland backing stores copy that byte as it stands) onto the function, so RenderPageImage can shrink its comment. I'll reopen the anonymous namespace right after it so NormalRotation and the rest stay file-local.

For the first page, I'll add Put(page, pixels, rotation, image). It normalises the rotation exactly as Request does, builds the same key, and calls Store, so a later Request finds the picture already held. It does nothing if the queue isn't open or the image is null. That stops a stale render from landing after Close, and keeps an empty entry out of the cache. The image is expected to be turned already, the same as Work's results. Callers have to pass it that way, and whether the window does still needs a look. Tests should check that the engine render compares equal to the shown page, and that the window stays responsive while a slow page draws.